Several source files, this encoder header among them, drift from the project's formatting style. There are over-long lines, and trailing comments on member declarations sit at ragged columns. Bring the header back in line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

In this header, the short-input branch of the key-building helper returns a single expression that runs past the column limit. It ORs together the first, middle and last bytes, each shifted into place. The member block below it has trailing comments at inconsistent columns: the comments on texts_, keys_ and lastCode_ do not line up with the one on index_. None of this affects the generated code. It is purely a mismatch with what the formatter produces. The same kind of drift shows up across the other sources too, in long stream chains, one-line switch cases and wrapped conditions. So this is one formatting sweep, not a hand fix to a single file.

I will rerun the formatter and not hand-align anything, so the output matches the configured style exactly and stays stable on later runs. The only things to check are that the expression's operator grouping is unchanged and that the member order and types are untouched. No test changes are needed. The existing encoder tests should pass unchanged, and a formatter check on the tree should come back clean.